Runs that get recorded to the records database cannot be browsed from the application. Users need a way from the main editor window to open the test records. There they can filter past runs by relay, test, date and verdict, view a record's results, see the trend of measured times, and export to CSV.

RunProgram builds the main TStateFRM and then calls InstallRunCommands(mainWindow) to attach the run and communication machinery. Only after that does it hand the window to the single-instance guard and show it. The records browser exists as its own non-modal, delete-on-close dialog, but nothing in the startup path connects it to the main window, so a user has no way to reach it. I follow the existing pattern. An InstallTestRecords(mainWindow) call, declared in the records header, goes right after InstallRunCommands. This keeps RunProgram free of menu wiring and puts the details beside the window they open. I do not hand-build a menu action here.

Ordering matters in one way. The install happens before mainWindow.show() and before SetWindow, so the command is present as soon as the window appears. The installer itself probably adds a menu entry that opens a fresh TRecordsFRM, and it needs a look to make sure repeated opens behave. The window tests already cover listing, filtering and the trend plot. A check that the main window gains the records command would pin down this wiring.